When velto-sample runs under a small open-file limit while far more processes exist than that limit allows, it is not guaranteed to keep working. Every process should still appear in every snapshot. A plugin that crashes and is due to be restarted should still start again once the sampler's open files have taken up most of the limit. This matters on hosts with tight descriptor limits, where a sampler that silently drops processes or plugins is misleading. I want this behaviour covered by an end-to-end test that runs the real binary under a low limit.

The existing sampling tests run velto-sample with a normal descriptor limit and a handful of processes, so none of them says anything about descriptor pressure. The sampler probably keeps some per-process files open between cycles to avoid reopening them. If so, a host with many processes and a low limit could exhaust descriptors. Processes would then drop out of snapshots, or a plugin respawn would fail because there is no descriptor left for its pipes. What I need is a test that makes that situation real and states the expected outcome.

To get far more processes than descriptors, I start 80 idle children running "sleep 120" from the test itself. I use posix_spawnp with the inherited environment instead of fork, because forking the gtest process is heavier and riskier than spawning directly. That needs spawn.h and an extern declaration of environ. A small non-copyable RAII holder records the pids and, on destruction, sends SIGKILL to all of them and then reaps them with waitpid, so no zombies or stray sleepers outlive the test. I assert that all 80 actually spawned, because a short count would make the later checks weaker than they look.

I apply the limit by running the binary through /bin/sh with "ulimit -n 48 && exec" and the real arguments. That way only the sampler gets the limit, not the test runner, which needs its own descriptors for pipes and the temp directory. Forty-eight is well below the roughly eighty sleepers plus the rest of the system, so not every process can keep its files open.

For the plugin, the config points lhm at 127.0.0.1:9, where nothing should answer. It declares one plugin running velto-fake-plugin in crash mode with "--polls 1", so the plugin crashes after its first reply and the sampler respawns it two seconds later. The plugin is also given a pid directory, so each start leaves an entry there, and an annotation that tags the first sleeper's pid with the label "tagged". The run is 10 cycles at 400 ms, about four seconds, which leaves room for at least one respawn after the first start. The timeout is 120 seconds so a slow machine does not fail spuriously.

The assertions pin down four things. First, the exit code is zero and exactly 10 snapshot lines come out. Second, every sleeper pid and the test's own pid appear in every snapshot, which catches processes being dropped when their files cannot stay open. Third, the tagged sleeper carries the label "tagged" in at least one snapshot, which proves the plugin's replies reach the output. Fourth, the pid directory holds at least two entries, so the plugin really started again after the descriptor table had filled up.

One edge case is timing. If the respawn delay or the interval changes, four seconds might not be enough for a second start, so the cycle count and interval should stay tied to the two-second respawn. Whether the sampler itself needs changes to pass this still needs a look at how it manages cached files and plugin pipes.